The skinned frame and the skinned form each carry their own copy of the same skin handling: owning the skin graphic, reacting when it changes, keeping the shape code and alpha threshold, and cutting the window to its shape. The copies already differ in small ways, and any fix has to be made twice. I want both windows to share one implementation of this behaviour, so that they stay consistent, while each keeps its own way of laying the picture into its bitmap and the frame's outward behaviour is unchanged.

Right now TZubFrame owns a KGraphic through Own, hooks its OnChange to GraphicChanged, and clears that hook in its destructor. It stores shape_ and alphaThreshold_. SetShape switches to stretch scaling, rebuilds the bitmap and applies the shape. SetAlphaThreshold reapplies the shape only for shapes 3 and 4. ApplyShape calls ApplyWindowShape with a corner value of 4. TZubForm declares the same members, accessors and virtuals, plus a private UpdateSkin. The only real differences are the base class (TZForm or TZFrame), how RebuildBitmap lays out the picture, and the corner value.

A plain helper object would not work well, because this logic needs Bitmap, Handle, HandleAllocated, SetScaleMode and Own from the window itself. So I am making a class template over the base that derives from it and forwards the constructor arguments. It takes the corner as a constructor parameter and leaves RebuildBitmap pure virtual. The frame then only passes 4, keeps its stretch-to-client RebuildBitmap, and switches to Graphic() and a HasPicture check instead of touching graphic_. Its Resize calls the base Resize and then a shared UpdateSkin. UpdateSkin has to reproduce the old order exactly. It does nothing while there is no graphic yet, which probably covers a resize during construction. It skips everything for shape 4 without a picture. Otherwise it rebuilds when there is a picture and always applies the shape.

TZubButton derives from TZubFrame and probably overrides RebuildBitmap or ApplyShape, so it needs a look. TZubForm's constructor and WndProc also need to pass its own corner value and call the shared UpdateSkin. Tests should pin down four things: resizing with shape 4 and no picture leaves the region alone; a threshold change reshapes only for shapes 3 and 4; the frame still cuts with corner 4; and a graphic change after destruction does not call into the window.